When a command runs on several instruments, a resource string that can never be valid is only discovered once the command reaches that resource. By then other instruments may already have been changed. Every resource should be checked up front. A malformed one should be a usage error (exit 2) with nothing sent to any instrument. Sessions should also be able to record their traffic to a trace.

Today runOnResources takes the prepared command, the arguments and the two streams, and works through each -r in turn. A resource string that is malformed is only found when its CliInstrument fails to open. That surfaces as kUnreachable (3), and any instruments handled earlier have already received the command. I want a first pass over all resources that rejects any that can never be opened. The failure probably comes through an InvalidResource from the open layer and maps to kUsageError. If any resource fails the check, the run stops before opening anything. The help text for exit status 2 needs to say this, and the header comment for runOnResources should state it.

I'm also threading a shared_ptr to visa::TraceLog through runOnResources into the CliInstrument constructor, which takes it optionally. Only a forward declaration goes in the header. Callers of runOnResources must pass a trace, or null. Tests should pin down that one bad resource among good ones exits 2 and leaves the good instruments untouched.